The floor picture-copy benchmark pays per-row overhead inside its inner copy loop. The copy itself should dominate, not the per-row cost of finding each row. The benchmark should measure the cost of placing block pictures into the floor image as closely as possible to the raw copy, so that comparisons with the real drawing code are meaningful.

In Floor_PictureCopy, each block's picture is copied row by row into target. Every row calls target.scanLine(py + row) and picture.constScanLine(row). The non-const scanLine on a QImage probably does a detach check each time, and both calls recompute the row address. Across every row of every block on every iteration, that bookkeeping is measured along with the memcpy. I hoist target.bits() and target.bytesPerLine() out of the timing loop. For each block I compute the starting pointers once, at py * stride + px * 4 in the target and constBits() in the picture. Then I step each pointer by its own row length. The 4 bytes per pixel matches Format_RGB32 for the target. The picture's step must be picture.bytesPerLine(), not the target stride, because the widths differ.

The clipping stays the same: w and h are still the std::min against the target edges. I also include <algorithm> for std::min, since it should not rely on a transitive include. A check should confirm that the target pixels after one iteration match those from the scanLine-based copy.